Controls that keep their position and size in twips expose left(), top(), width() and height() accessors. These hide QWidget's own pixel accessors of the same names, so one call means twips or pixels depending on the type. Tests already have to write button->QWidget::width() to get pixels. The twips accessors should be unmistakable, so that x(), width() and geometry() mean pixels on every control again.

TwipsGeometry currently declares left(), top(), width() and height() as float getters, with setLeft, setTop, setWidth and setHeight beside them. On any control that also derives from QWidget, these shadow the pixel accessors. The monkey test in the hostile suite already works around this by calling QWidget::width() and QWidget::height(). I could keep the names and qualify every pixel call instead, but that leaves the trap open for the next caller. Renaming the twips side to leftTwips, topTwips, widthTwips and heightTwips, and likewise the setters, matches the existing setGeometryTwips and frees the plain names to mean pixels. I will record that intent in the header comment.

Every caller has to move over. In the printing tests, the two places that stretch Picture1 become setWidthTwips(6000). The startup, page-turn and hostile tests read the twips getters, so they change too, and the monkey test can go back to plain width() and height(). The compiler catches any setter call I miss. A leftover getter call on a widget may instead compile quietly against QWidget's pixel version. So I need to search for those rather than trust the build. The existing test comparisons pin the values in twips and the pixel geometry separately. For example, controlsLaidOut checks Command3's twips position alongside geometry() == QRect(pixel, QSize(75, 75)).